The title screen shows the best time and fewest rotations for the current stage even when that stage has never been cleared, so the player sees the default placeholder values as if they were real records. The title should show dashes for a missing record, the same way the other record displays do now, and digits once a record exists.

Right now title_drow passes front_record(GF_BEST_TIME, gameflag[GF_STAGE]) straight to front_draw_time. It also hands front_record(GF_FEWEST_ROT, ...) to BltNumericImage2 at 240, 230. Whatever value sits in gameflag is drawn as digits, so an uncleared stage shows the default best time. The stage-select screen, the act HUD and the results panel are moving to shared record_draw_time and record_draw_rot helpers from shell/records.h. Those helpers draw a dash cell when the stored value means "no record". The act tests now expect the default 10:59:59 to come out as dashes. The title is the one record display still drawing raw numbers, so it should use the same helpers.

There is one extra edge case here. GF_STAGE may point at a stage that has no record slot, so I check front_stage_valid first. When it fails I pass RECORD_TIME_NONE and RECORD_ROT_NONE rather than indexing front_record. The positions (50, 230) and (240, 230) stay as they are. A test should pin down that the title shows dashes at those cells for a default or invalid stage, and shows the digits of a record once one is set. The other title drawing, like the labels and overlay frame, is unchanged.